The test meant to check that emission and exit date-times carry the issuing state's time-zone offset selects the wrong time-zone detection mode. It should select the mode that derives the offset from the state, so the expected -04:00 is really being checked.

DataHoraComFusoDoEstado builds a note with cMunFG 1302603, an emission date and a dSaiEnt of 2024-05-10 11:00. It expects the ide group to contain dhEmi 2024-05-10T10:30:00-04:00 and dhSaiEnt 2024-05-10T11:00:00-04:00. Today it sets e.w.TimeZoneConf.ModoDeteccao to tzPCN. The enum value that stands for detection by the issuer's state is probably tzFSC, not tzPCN. With tzPCN the test is not pinned to the behaviour its name describes, and any -04:00 it sees may come from another path. I still need to check how DataHoraComFuso branches on each mode.

The fix is to select tzFSC in the test and leave the expected strings as they are. The test must keep pinning both dhEmi and dhSaiEnt with the state offset and in adjacent order, so a regression in either date still fails. Other tests that set tzPCN on purpose probably need a look to confirm they still mean that mode.